When the host asks the plugin editor to show a text editor from a thread other than the message thread, the deferred request should open the text field exactly once on the message thread. It should not pass back through the public entry point's thread handling.

Today JuceWrapEditorComponent::showTextEditor posts a callback when it is called off the message thread. That callback runs editor->showTextEditor again inside guarded, so the work re-enters the public entry point and runs its thread check and posting logic a second time. On the message thread it should fall through to the real work. Still, the deferred path depends on that re-check, and the logging and posting branch stays reachable from inside a callback that is already deferred. The clean fix is to separate dispatch from work.

I am moving the body of the work into a private openTextEditor, declared next to guarded in the header. It covers storing fOpeningText, truncating to iMaxLength when it is positive, and handing the text to fGUI. The public showTextEditor either posts a call to openTextEditor or, when already on the message thread, calls it directly. A test should pin down several things. An off-thread call opens the editor once, through the posted callback. An on-thread call opens it immediately. Truncation still applies only when iMaxLength is above zero. The failure message is still logged when nothing can be posted.